The crash-and-full-disk save tests still drive the old global data-file interface: they set the folder through a global path lookup, read and write one global record, and build the file path from global variables. The rest of the program and the other test suites now load and save a person through a folder and a store object, so these tests no longer exercise the save path the program actually uses. They should run the same scenarios (a save killed at random moments, a save refused by a full disk) through that interface, and still prove the file on disk is always a whole record.

Right now the fixture's UseDataHome sets XDG_DATA_HOME, calls GetUserPath, loads slot 0 with ReadSaldekFile, and builds file_ from localPath and lastfilename. Save is static. It overlays generation bytes onto the global Saldek and calls WriteSaldekFile. The forked children in the kill test and SaveWithFileSizeLimit do the same against the globals. The durable suite already moved to a driver that holds a DataFolder and a person store, and datafile.h is going away. So this file has to follow or it stops compiling, and meanwhile it tests a path nothing else uses.

I'll give the fixture its own StoreDriver member, created empty with a default DataFolder the way the durable-test fixture does it. UseDataHome then points it at DataFolder::Locate(DataFolder::Use::Window), loads slot 0 through driver.Load, and takes file_ from driver.store().DataFilePath(). I won't rebuild the path from a folder and a slot name. The store knows which file it writes, and asking it means the test checks the file the save really touches. Save has to become a member function because it needs the driver. It overlays onto driver.person() and returns driver.Save(). RecordBytes builds a TPerson in place of TSaldek, since the record type is renamed. That also means including the person fixture header in place of datafile.h.

SaveWithFileSizeLimit is a free function that forks. I'll pass the driver to it by reference rather than bring back any global. The child inherits the driver's loaded state through fork, just as it used to inherit the globals, so its behaviour stays the same: it ignores SIGXFSZ, caps the file size, overlays the generation and saves, and reports 1 for a failure that carries a reason. In the kill test, each child still loads, overlays current + 1, signals the parent through the pipe, and saves. Of the driver, it only calls driver.Load, driver.person() and driver.Save.

There is one real behavioural detail in the timing step. It used to time a bare WriteSaldekFile of whatever the load left in the global record. The driver's Save needs a record, so I time Save(1) instead. Then I need the file back to a known starting point, so I follow it with Save(0). The loop's bookkeeping probably assumes the file starts as the generation-0 record. If I left generation 1 on disk, the first comparison after a kill could reject a file that is actually fine. The extra save sits outside the timed window, so the measured window stays the cost of a single save.

Edge cases to keep in mind: the fixture's teardown may need to let the driver drop its folder or any lock before the temporary root is removed. That still needs a look here, since the durable suite resets its driver in TearDown. And since file_ now comes from the store, it must be read after the load, not before.

The tests should still pin down the same things. After any kill, the file holds exactly one whole generation, never a mix, and the RecordBytes design makes a mix visible. After a size-limited save fails, the result carries a reason, and ReadAll(file_) still equals RecordBytes(1), the last good save.